The Grid > Font dialog lets me pick the face, style and effects of the grid letters, but not their colour. The puzzle's stored letter colour is never shown or changed. I want to choose the letter colour there, try it with Apply, and have it kept with the puzzle.

Right now TCWWin::Font1Click seeds the FontChooser with the grid font only. On accept it marks the grid modified and sets the font, keeping the original size through withSizeOf. Grid->GridFontColor is never offered and never written, so the dialog can't change it. The chooser is gaining a colour combo with setColor and color(), and its applied signal now also carries a colour. So here I seed the dialog with toQColor(Grid->GridFontColor), and on accept I write toTColor(dialog.color()) back next to the font. TMain::ApplyFont takes the colour too and sets it on the active puzzle without marking it modified.

toTColor becomes a shared helper in colors.h, replacing a local rgbOf copy elsewhere. I need to check how toQColor's invalid result for clNone or clDefault behaves when the dialog is seeded with it. A test should open the dialog and choose a colour. It should then check that GridFontColor changes only on OK and that Apply leaves Modified untouched.